The NVMe feature tests are harder to read and maintain than they should be. The fake drive needs a throwaway subclass just to act as a non-NVMe device. Its failure path returns early, so it behaves differently from a successful answer. Related checks are spread over many one-field assertions and two tests that repeat the same setup. I want the suite tightened so that each test reads as one scenario, with fewer and clearer assertions. It should cover the same behaviour and also check that Set Features carries Dword 11, so regressions are easier to spot.

Today the fake FeatureDrive always claims NVMe support. The only way to model a drive without NVMe is the local struct Ata, which overrides isProtocolSupported to return false. When failing is set, sendCommand fills in an "Invalid Field in Command" status and returns before the Set/Get Features handling runs. A failed call therefore never touches values or data. The tests then check several fields of the sent entries, each in its own EXPECT_EQ line. Host Behavior Support also has two tests that each build a drive with a 512-byte payload at feature 0x16, only to exercise different paths.

The protocol question belongs in the fake itself. I'll give FeatureDrive an explicit constructor taking a bool for "this is an NVMe drive", defaulting to true. isProtocolSupported then returns that flag ANDed with the protocol check. The registry test can build FeatureDrive(false) directly and drop the nested subclass. For failures, I'd rather set the status once, failing or success, and let the rest of sendCommand run as usual. Then the fake has one code path, and a failing command is still recorded in sent just as before. One side effect is that a failing Set Features now probably also updates values and data in the fake. The tests that assert on the feature's held structure after a failure still need a look to confirm they don't lean on the drive's copy staying untouched.

For the wire test I'll compare tuples: cdw10, cdw11 and cdw13 for the Set, and cdw10 and cdw11 for the Get. That adds a check the old code lacked, namely that Set Features puts the caller's Dword 11 in cdw11. A mismatch is also reported as one readable pair. I'll drop the separate dword0() check and keep the DWORD0 property read, which checks the same value through the public attribute surface. In the registry test, a small isHostBehavior lambda replaces the loop over names plus the long dynamic_cast expression. The featureName check on Arbitration goes, since the featureId attribute check already confirms the right feature was built.

I'll fold the short/failed-answer test into the read-modify-write test and rename it to say it covers short answers as well. The merged test reuses the feature that has already read and written. So the setup is not duplicated, and the "data held stays whole" checks run against a structure with real content, the advanced command retry bit and the telemetry bit. Byte checks become one vector comparison of the first three bytes. That way an unexpected change to byte 2 is caught too, not just bytes 0 and 1.

Merging changes the final count of sent commands. It now includes the earlier get, set, reread and restore traffic, so the expected size has to be recounted for the whole sequence. The test should still show that the invalid transfer-size Set Features is refused before anything reaches the drive. If the count shifts, either a command slipped through or my recount is wrong.

What the tests must still pin down is the following. Select and save bits, plus the dwords, sit in the right fields for both directions. Read-modify-write keeps unrelated bytes, and restoring clears only the telemetry byte. A short answer gives unexpectedDataLength and a failed one is reported as a status, with the held structure unchanged in both cases. Unknown or wrongly cased names give featureNotSupported with its message. A non-NVMe drive gets commandSetNotSupported. I'll also move the gtest include next to the standard headers and add tuple.